Host objects can only be driven by member name, so every get, let or call looks the name up again. Loops that touch every row or cell pay that lookup on each access. Examples are filling a combo box, renumbering a list view and reading a grid's TextMatrix. I want a way to resolve a member name once and reuse it across objects and threads, with errors that match by-name access exactly.

Today HostObject exposes three pure virtuals, get, let and call, each taking a std::string_view member name. Every toolkit object probably compares that name against its members on every access. In per-row loops this name dispatch is the cost we pay beyond a plain virtual call. The benchmark that compares TextMatrix reads against a seam floor measures that dispatch together with the checks. I'll mirror what late-bound clients do with dispatch ids. A static id_of turns a case-blind name into a MemberId. The id is process-wide, not per object, so one id serves a TextBox, a ListItem and a grid alike. Per-object ids would force callers to resolve again for each object. Resolving checks nothing about any object. Using the id fails as the name would, with 438 for a missing member and 450 for a wrong index. An id that id_of never gave also gets 438. The table needs a bound and thread safety. Past 1,048,576 distinct names id_of fails with 7. member_name maps an id back to the spelling first given.

get_by_id, let_by_id and call_by_id become virtuals, not pure ones. Their defaults call by name through member_name, so every existing host object answers them unchanged. The toolkits then override them to skip name comparison. I need <cstdint> for the int32_t underlying type. Callers in the db code should resolve ids before their loops. Tests should check that an id from one spelling answers across kinds the same way the name does, on repeated rounds. They should also check that a foreign id such as MemberId{-1} gives 438.